The naming of the Boids coordinate files (bg, then the voice number, then a, e or d, then .txt) is written out separately in the score loader, the flocking writer, the benchmark and the plain stdio run. These copies can drift apart. The writer and the readers should share one definition of how the files are named and recognised.

Today this header declares fixedCoordinateFolder and coordinateFilePath, and the source file behind it defines them. The flocking side has its own boidFile and a coordinateName parser. That parser lowercases names on Windows, rejects a leading zero and rejects more than nine digits. The benchmark keeps its own letters array, and the stdio run builds a stem and appends "a.txt". I want the naming, the letter order a, e, d and the parsing in one small header that both namespaces include. Only flocking parses names today, but the parser belongs next to the builder, so it moves there too. This header then just includes that header and stops declaring the two functions. I will drop their definitions from the loader source. The voice number probably becomes long long, so callers cast.

A test should check a round trip: any name that coordinateFilePath builds is read back to the same voice and letter. Names such as bg01a.txt or bg1x.txt must still be rejected.